When the user deletes a code line that saving would leave out anyway, because its weekday rubric no longer exists, "Sortir" does not ask about saving. The user can then lose that deletion without being told. Leaving should ask whenever the lines on screen differ from the lines as the entity was opened, and save on Yes.

Today openEntity builds the record the way its lines would be saved, using Construire_Enregistrement, and keeps a copy in mEnrCopie. changesSettled then rebuilds a record from the current lines and compares the two extracts. Saving drops a line whose weekday rubric is gone, so deleting that line leaves the built record unchanged. The comparison sees no change and leaving goes ahead without asking. Comparing records also forces openEntity to reshape the record up front, for stray values or a record still to be made. Cmd_OK_Click has to put the opened record back when DBWrite fails.

I'll keep a copy of Lst_Codes' items when the entity opens and compare the current items against it. That needs equality on ItemList and Item. mEnrCopie goes away, and so does the restore in Cmd_OK_Click, because a failed write leaves the lines still different from the copy. The test opens a record whose second line names a missing rubric, deletes that line, leaves, and answers Yes. It checks that the save question is the second one asked and that the stored record no longer has that line.